Closing the download window while the camera is still answering the folder listing does nothing useful today, and a late Abort press can stop the next run. Closing then should take effect once the camera has answered. A failed download should also skip only what the failure actually reaches.

Today closeEvent handles only one in-between state. While m_running is set it calls cmdAbort_Click and ignores the close. When the control is still waiting on the camera for the listing (m_camera.Calling()), a close arrives in the middle of dwnInitCam, which lets events through. Tearing the window down there would pull the state out from under the listing. I plan to ignore that close and set m_closeWhenAnswered, a flag declared in the header. At the end of dwnInitCam I post the close with a zero-delay QTimer::singleShot, so it runs after dwnInitCam has restored the cursor and returned. I am not closing synchronously because that would re-enter from inside the handler.

cmdAbort_Click also has to return early when nothing is running, so a screen reader's press on the just-hidden button cannot set chkAbort for the next run. I am also declaring transferFile for the per-file transfer, which decides whether the file, the folder or the run is lost.

Tests should cover these cases:
- A close during the listing closes the window once the listing is answered.
- A stray Abort leaves the next run alone.
- A folder that takes no new files passes over only that folder.